When an explosion damages the player, nothing on screen shows it. The player's power silently drops, and gunfire has no visual kick. Fights need visible feedback: the player character should flash when hurt by a blast, and muzzle flashes should appear when firing.

Explosion_Create walks world.character_list, and for every character inside the blast it subtracts BlastDamage(damage, ch->x - x) from power in one expression. The computed damage is never kept, so there is no point where I can tell that the player actually lost something. The hurt flash needs that signal. I am splitting the expression so the loss is held in a local. After subtracting it, I call NotePlayerHurt only when ch->typ == 0 and the loss is positive. That way enemies caught in the blast, and edge hits that deal zero damage, do not trigger the flash. The call comes from the new fight_effects module, and this file also now includes play_loop.h.

The flash state belongs in the fight-effects module and not on Tplayer. That lets it be reset along with the rest of play state and drawn in one place. To make that work, ResetPlayState and BeginLevelRun both call ResetFightEffects. CharacterStep draws the flash for typ 0, PlayFrame draws the effects, and PlayerFire records muzzle flashes.

A test should check three things. A player inside a blast with positive damage gets a hurt note. An enemy in the blast, or a zero loss, does not. Power still drops by exactly BlastDamage.